Releasing the change-detection capture buffer has to wait for any change interrupt that is still writing its sample into that buffer. Only then may the buffer go. The interrupt side should be covered by the pass its dispatcher already counts, not by separate counting inside the sample fill. We also need a test showing that a release made mid-interrupt blocks until that interrupt has left.

Today fillSample goes through useHalf. That opens a tPassCount::tInside on _bufferPasses, loads _buffer and hands the selected half to the fill. Readers and the interrupt side share that one counter, and the interrupt's protection covers only the fill call, not the interrupt pass around it. The interrupt side runs inside a pass its dispatcher counts, so I want fillSample to rely on that. It will load _buffer, return false if it is null, and otherwise fill the half. I am not adding a second counter on the interrupt path. releaseBuffer then has to wait on the interrupt passes, through a new pure virtual waitForInterruptPasses that the concrete primitive implements. That implementation, and how releaseBuffer or dropBuffer call it, still needs a look. I will rename _bufferPasses to _readPasses so it plainly counts readers only, and pull the parity choice out into a half helper shared by both paths.

The test drives a real change interrupt with bus.raise(1) after two controls and the window reads are set up. The scripted readable gets an onRead hook that runs inside read, before the bytes are written, and that is where I park the interrupt with tHeldPass. From the teardown side I call releaseBuffer and assert that it waited. After clearing the hook, control 3 should still succeed, which shows the supervisor is usable after a release that had to wait.